Several dialogs, including the quick-list "add to several categories" form, the visitation form, the individual attendance form, the work information form and the quick-list categories list, each build their own Close and Help buttons by hand. Each one creates the two buttons, places them in its button row, wires Close to accept the dialog, and wires Help to open its help context. This copied code can drift: one form already sets a default-button flag that the others don't. These forms should get their Close/Help pair from the same shared button-row code, keeping today's order (Close, then Help), the same accept and help behaviour, and the same object names.

In this form's constructor, CloseButton and HelpButton are made with namedButton using the object names "CloseButton" and "HelpButton". The constructor adds both to the QHBoxLayout after AddButton and a stretch, in that order, then connects Close to QDialog::accept and Help to a lambda calling ShowHelpContext(HelpContext). The work-info form does the same but also calls setDefault(false) on Close. That small difference is exactly why this should live in one place.

The project already has a shared button-row header in platform/ui, ButtonRow.h. Its addHelpAndClose takes the dialog, the layout, the help callback and a row style, and returns a HelpAndCloseButtons holding help and close. I'll call it with plainAcceptingRow(HelpCloseOrder::CloseFirst). That keeps the current left-to-right order, and the "accepting" style should keep Close ending the dialog through accept rather than reject. I'll still assign the returned pointers to the HelpButton and CloseButton members, because the header and possibly other code refer to them. I'm not adding a second helper or a local lambda, since the shared header is already where the row policy belongs.

One thing to check is default-button handling. AddNameButton calls setDefault(true), so the helper must not make Close the default, or Enter would stop adding names. I still need to look at how plainAcceptingRow treats autoDefault and default. The helper must also name the buttons "CloseButton" and "HelpButton", because tests or lookups may find them by objectName. Once the buttons come from the helper, the namedButton using-declaration has no use here and should go, and the file needs to include ButtonRow.h. The same edit applies to the visitation, attendance, work-info and category-list forms. The attendance form still uses namedButton for its other buttons, so it keeps that declaration.

A test should build this dialog and check the following: buttons with the two object names exist, Close comes before Help in the row, clicking Close gives an accepted result, Help triggers the help context, and AddNameButton is still the default.